The session key class guards its per-call cipher state with a mutex, but nothing checks at compile time which members that mutex protects or which helpers must run with it held. A helper called without the lock, or a new member that is touched outside it, would go unnoticed. The key's locking should be declared so Clang's thread-safety analysis can enforce it, matching the rest of the platform code.

Right now CryptSessionKey holds a std::mutex m_mutex next to m_key, the m_chain vector and the two EVP cipher contexts. Init, Chain and Restart seem to expect the lock to be held already, but nothing states that. This is the same pattern I'm changing in the token table, the registry hive, the completion port and the other cipher key. There I switch to the annotated CGoStdMutex from platform/GoStdMutex.h so that GUARDED_BY and REQUIRES can be checked. Using the same wrapper here keeps it consistent. Plain std::mutex carries no capability attributes, so annotating fields against it would do nothing.

m_chain, m_encrypt and m_decrypt change with every call, so they get GUARDED_BY(m_mutex), and the three private helpers get REQUIRES(m_mutex). m_key is different. It is filled in while the key is being made and after that only read, so I leave it unguarded and add a comment saying so, rather than force readers to take the lock. I move the mutex above the fields it guards so the declaration reads top to bottom. The <mutex> include goes away. The .cpp probably needs its std::lock_guard uses switched to CGoScopedLock, and it needs a clean build under -Wthread-safety. Any call to Restart or Chain made outside the lock will then surface as a warning, which is the point of the change.